Running windows are too often credited to the wrong application, or to none. When several desktop entries claim the same StartupWMClass, whichever was listed first wins, even over the user's own entry or the entry named after that class. Something like "xterm -class MyTerm" cannot be told apart from plain XTerm. A Flatpak or snap window can be claimed by an unrelated entry. Java windows, vendor-prefixed ids like "gnome-…" or "kde4-…", and windows we launched ourselves all match badly. Matching should pick the entry a user would expect, and pick it the same way every time.

Today the matcher keeps one lowercased StartupWMClass index that maps each class to the first desktop id claiming it. The order of steps is transient parent, then the property hints (KDE desktop file, BAMF desktop file and GTK application id together), then sandbox, then StartupWMClass (instance, then class, both lowercased), then desktop id, then program, then group leader. Because the class index is first-come, the result depends on discovery order. Lowercasing also throws away the one thing that separates "xterm -class MyTerm" (instance xterm, class MyTerm) from the stock XTerm entry. A user's MyTerm entry can only win if the comparison respects case.

I want the class index to keep every claimant, so I'll store the candidates themselves and map each class to a list of their indices. I need one map in exact case and one lowercased. A single helper, byWmClass, then chooses among the claims. It first keeps only the entries inside the window's sandbox, if the window has one. A Flatpak window keeps ids equal to its app id or starting with it plus a dot. A snap window keeps ids starting with the "<snap>_" part of its desktop hint. An AppImage keeps entries whose Exec program or TryExec is the .AppImage path. Among the claims that remain, it prefers the entry whose id equals the name ignoring case, then a user entry, then the first. That is deterministic and matches what a user means. The simpler path the code suggests, keeping addFirst and just adding an exact-case copy, would leave the Flatpak and user-entry cases unfixed.

The steps get a new order. Transient parent comes first, then the KDE and BAMF desktop-file hints, then exact-case StartupWMClass (instance before class), then sandbox, then the GTK application id on its own, then any-case StartupWMClass. In the any-case step the class goes first, because the instance is often a shared program name. After that come desktop id, a new launch step, program and group leader. The GTK id moves below the exact class match because an explicit StartupWMClass is stronger evidence. The desktop-id step gains vendor-prefixed lookups (gnome-, fedora-, mozilla-, debian-, kde-, kde4-) before it falls back to id tails. The launch step looks up the window's launched desktop file in a desktopFile-to-id index.

There are edge cases to handle. Empty names must never match: byWmClass returns nothing for an empty name, the prefix loop skips empty names, and the class is only indexed when it is not empty. When the sandbox filter leaves no claims, the step returns nothing and matching falls through. Java AWT sets the instance to "sun-awt-X11-…". I'll clear it in a copy used only for matching, while unmatchedId still gets the real window, so the fallback id stays the same.

Other places have to change with this. The candidate type needs isUserEntry and desktopFile. The service takes candidates through setCandidates instead of setInstalledApps, and it probably needs the launch source so that launchedDesktopFile gets filled in. The app's wiring builds candidates from discovered apps and the user's applications folder. Hidden NoDisplay entries should be candidates eventually, but discovery doesn't list them yet, so that part still needs a look.

Tests should pin down the following. "xterm -class MyTerm" goes to the user's MyTerm entry rather than XTerm. With several claimants, the one whose id equals the class wins, then the user entry. A Flatpak window ignores claimants outside its own app id. A "gnome-foo" id matches a window of class foo. A Java window falls through to its class. A window launched from a known desktop file maps to it. Existing service tests should still resolve xterm to debian-xterm.